The creature's action logic is hard to work with. The routine that turns the current command into the next action, and the routine that plays that action out over a frame, have each grown into one long block. Goal lookup, charge targeting, walk-versus-act decisions, critical-moment timing, blindness scatter and end-of-action bookkeeping are all mixed together. Fraction relations are compared against bare 2 and 1. I want the same behaviour in a form where each step can be read, reviewed and changed on its own, with the relations named. Nothing players see should change.

Today `calcAction` does everything in one pass. It works out the goal point and distance from the command, or from a drop item for "take_item", or from the goal object. It gives up if any of them is missing or inactive. For charges it scans ahead for a hostile creature. Then it picks between performing the command, finishing an arrived walk, or walking or charging toward the goal. `performAction` is similar. It advances elapsed time and computes the progress fractions before and after, and it counts down `m_commandTime`. It moves walkers and picks the critical percent, with the staged override for "triple_shot", "guided_triple_shot" and "whirl_blow". It scatters the goal when blind, chooses a target and strikes. On finishing a walk it fires the "unit_moved"/"player_moved" triggers, and on finishing any action it resets it. A lambda, `giveUp`, and a pile of locals tie all of this together, which is why it's hard to touch.

My plan is to split along the seams that already exist. A small struct carries the goal, distance, range and goal object, filled by a lookup that returns false where the old code gave up. The charge scan becomes its own step that adjusts that struct, and the final decision becomes a third. `calcAction` keeps the give-up handling and the trailing "noaction" check. On the action side, one step returns a record with the used time, the from/to fractions and whether the action finished. The others are a const function for the critical moment, a strike step, an end step, and a const helper for the move triggers. I'd rather do this than extract just the charge block or the trigger block, because the long locals are what make both functions opaque.

The decision branch can be flattened without changing its outcome. The old code performed the command if it was a non-melee, non-walk ability and the creature wasn't berserk. Otherwise, when in range, it finished a "walk" and performed anything else. I can fold "in range and not walk" into the first condition, so the remaining in-range branch only ever sees walk and can simply be the arrival. The double `finishCommand(true, false)` on arrival, once in the branch and once in the trailing check, stays exactly as it is. I'm not changing that in a refactor. The lookup order also flips, with take_item checked before the goal object. The conditions are mutually exclusive, so nothing changes there.

Edge cases to preserve: a charge with no hostile in the swept shape or line still sets range to 0 and distance to 1, so it keeps running. The charge scan still only runs when the action has no goal object or the goal is out of range, and only with both region and world present. The command timeout is still checked after `dt` has been reduced by the used time, as the existing comment requires. The blind scatter still clears the goal object id and loops until the offset lies within the radius. The staged crit still keys on the fraction at the start of the step, returning 0.9 above 0.6 and 0.6 above 0.3.

For the relations I'll include "fraction.h" and use `Fraction::HOSTILE` and `Fraction::ALLIED`. I still need to confirm they equal 2 and 1 and that both `getRelation` and `getCreatureRelation` return values of that set. The header needs the new structs and member declarations too. The player click handling is being split the same way elsewhere, and it should use the same names.

A test should drive a creature through a walk until it arrives and check that the command finishes successfully. It should run a charge past an empty lane and one with a hostile in the way, and check that the goal object id gets set. Other checks: a ranged ability fired from afar while not berserk, and the same ability fired while berserk, which makes the creature close in. A triple shot should strike three times, at the base percent, 0.6 and 0.9. Finally, a timed command should be reported finished on the frame its time runs out.